Startup feels slow, and nobody can tell which part of bringing up the application costs the time. Loading file types, preloading remembered passwords from the keyring, building the menu bar, binding commands, opening the main window, and creating the chooser and About box all happen with no record of how long each takes. We want a per-phase timing breakdown of startup, so that slow steps can be found and fixed with evidence instead of guesses. It should cost nothing noticeable when not in use.

The App constructor runs a fixed sequence. It calls FileTypes::all(), installs the secret store and preloads the content and datalog password keys, builds MenuBar1 and wires its signals, binds a long run of commands, then calls Event_EnableMenuItems. Later, window1(), chooseBox() and aboutBox() lazily build their objects the first time they are asked for. None of these phases reports anything, so when startup drags there is no way to tell whether the keyring preload, the menu bar or the first window open is to blame.

I plan a small startup-profiling helper in its own header and drop named checkpoints at the end of each phase. Each checkpoint goes right after the work it names: after file types, after the keyring preload, after menu bar construction, after the bindings and the first Event_EnableMenuItems, after the main window's Event_Open, and inside the lazy branches for the chooser and the About box. Marking inside the `if` blocks means a checkpoint fires only on first creation, never on every accessor call. For that, chooseBox() needs braces around its branch. The helper itself also has to be written. I'd rather have one named checkpoint call than put timers into App directly, so the accumulation, any enabling switch and the output format stay in one place. It probably should do nothing unless switched on.

The lazy phases may run well after startup, for example the About box when the user opens it. The helper has to cope with late marks, perhaps by reporting elapsed time since the previous mark. A test should pin down that marks come in call order with the given labels, and that a second call to chooseBox() or aboutBox() adds no new mark.